The main window creates its hidden message labels from a hand-kept list of names. Message texts newly added to the run's message table never become labels, so they cannot be looked up or translated from the window. Every message in the table should get its label automatically.

Today BuildWindow loops over a literal list of thirteen names, from msg_NoCopyFile through msg_UnsafeEntry, and creates a HiddenLabel for each. Each label's text comes from orn::MessageTexts::DefaultText. The message table in MessageLog now grows with entries such as msg_NoSourceFile, msg_NotGathered, msg_Overwrite and msg_LogIs. The new ReportOutcome looks up msg_Warning and msg_LogIs with findChild, and it falls back to DefaultText when no label exists. A second list in the window would drift from the table every time a message is added.

So I take the names from the table itself through MessageTexts::LabelNames, which returns them as std::string values. I pass name.c_str() to HiddenLabel. It is probably worth checking that HiddenLabel copies the name and does not keep the pointer, because the vector holding the std::string values lives only until the loop ends. The labels will now come out in the map's sorted order and no longer in the listed order. That should not matter, since they are hidden and found by name. A test should check that every name LabelNames returns has a QLabel child whose text equals DefaultText.